The inspection tests leave several parts of a plugin run unchecked. Only the first row's item data is checked, so a stray state or image, or data on a later row, would go unnoticed. Nothing covers that the name and value buffers carry over from one field to the next. Nothing checks the column sizing rules after a run, or that a run releases the old plugin, then empties the list, then loads the new one. The error boxes are never examined: caption, buttons, modality, and whether the bad library is released only after its message. These behaviours should be pinned down so regressions show.

The current row check reads one LVITEMA with the mask asking for param, state and image. It leaves iItem at zero and compares only lParam to 0. Because the struct is value-initialised, a call that never writes lParam would still pass. I will loop over every row, seed lParam and iImage with 12345 so a value left untouched shows up, and expect lParam, state and iImage all to be zero, tagging each failure with the row number.

The buffers are meant to be one buffer each for the whole run, so I want a test where the second field writes nothing. I add a text field "first" with value "abcdef", then a raw field with an empty name and nameSize set to 0. Its units text is empty, so it overwrites only byte 0. The second row should then still read "first" in its name column. The recorded buffer on entry to the second GetValue should be exactly "\0bcdef\0" over seven bytes. That pins down both that nothing is cleared and how much the units copy touches.

For column widths I could just compare against fixed numbers, but those depend on fonts. Instead I reapply the sizing myself. Columns 0 and 1 should use LVSCW_AUTOSIZE, and columns 2 and 3 should use LVSCW_AUTOSIZE_USEHEADER. I use two bool fields with one-letter names so the cells are short and the two rules give different widths. For each column I first apply the other rule and expect a different width, which proves the data can tell the rules apart. Then I apply the expected rule and expect the width the run left.

For the order of steps I do one run, then hook the parent's notify callback for LVN_DELETEALLITEMS and record the test plugin's load and unload counts when it fires. On the second run that notification should come exactly once, with one load and one unload behind it. That shows the previous library was released before the rows went and the new one was not loaded yet. After the run the load count should be 2.

The message boxes are modal and block the calling thread, so a watcher has to run on another thread. It searches for visible "#32770" windows owned by this process. It reads the static text with id 0xFFFF, the caption, and whether OK or any of Cancel, Yes, No, Abort, Retry or Ignore exist. It checks whether the owner is disabled and takes the plugin's load and unload counts at that moment. Then it posts a click on OK and waits briefly for the box to go. Results sit behind a mutex, and the thread stops through an atomic flag in the destructor. Activating the parent first probably gives the box an owner to disable.

Two runs give two boxes. The first is for a missing file, "Error plugin loading <path> (126)". The second is for the NoGetValue variant, "This is not valid TC plugin". Both should be captioned "Probelet" with only OK and a disabled owner. For the invalid library the counts inside the box should be one load and zero unloads, while afterwards unloads is 1 and m_hPlugin is null. That fixes the message first and the release after it. If the inspection code orders this differently, it needs a look.